The program's language is handled loosely. The session reports it as a bare integer, and the translation routine takes a two-letter string code in which anything other than "RU" silently means English. The report code and the header dialog also take a plain int. Callers and tests have to remember that 0 is Russian and 1 is English, and a wrong number or a lower-case code goes unnoticed. I want the language to be one typed value wherever it is passed or compared. The settings file must keep writing the same numbers, so existing installations still start in their chosen language.

Today the main-window settings tests fetch the language as an int and compare it with `int(window.Session().Language())`. They check the English menu action with `language == 1` and look in the saved ini for `Language=%1` formatted from that same int. That one number does two jobs: it is the in-memory language and it is the on-disk encoding. This only holds because the enum happens to count Russian as 0 and English as 1. The same habit shows up elsewhere. The translation routine takes "EN"/"RU" strings and treats every other string as English. The report preparation and the header dialog take an int. A `TLang(lang)` cast is needed just to reach the archive builder.

The need is to make the language a real type end to end. Once the session, the translator, the report layout and the dialog all take `TLang`, a stray integer or a typo in a code string no longer compiles, or at least no longer passes quietly. The tests should say `ruRU` and `enUS` rather than 0 and 1, so they read as what they mean.

In this test file, the question is what to do with the ini check. I could keep formatting the enum into the `Language=%1` string, since an unscoped enum converts to int. That would tie the file format to the enum's numbering, which is exactly what I want the tests to guard. So I give `firstRun_data` a second column, `stored`, that holds the expected on-disk number (0 for Russian, 1 for English) next to the typed language. The session comparisons and the `smLangEn` check use the typed value. The ini assertion uses `stored`. If someone reorders the enum later, the file check fails instead of quietly moving along with it.

Fetching `TLang` with `QFETCH` requires `TLang` to be usable as a test data column. It probably needs to be registered as a metatype. Whether failures print readably depends on whether the enum is known to the meta-object system, and that still needs a look. The other comparisons in this file need the same rewrite. The case with no language question expects `enUS`. The menu-switching test expects `enUS` after `smLangEn` and `ruRU` after `smLangRu`. The second `fx.open()` in `firstRun` must come back with the same typed language.

Beyond this file, the translation tests lose their cases for "en" meaning English and "ru" not meaning Russian. Those cases only made sense for string codes. The pair-table test now reads each side through the language rather than through named Russian and English fields. The report tests pass `ruRU`/`enUS` to `Prepare` and to `TReportHeaderDialog`, and set `settings.Language = enUS`. The backup-failure test and the language form test change their columns the same way. The language form's close and escape cases still resolve to Russian. The production signatures and the settings loader must match all of this. The loader in particular has to keep reading and writing 0 and 1.

The tests should pin down several things. A first run asks exactly once. The session holds the chosen typed language, and the menu captions follow it. The ini puts `[GUI]` before `[Settings]` and stores the chosen language as the expected number. A second start asks nothing and restores the same language.